The browser page is about to send typed characters as UTF-8 text, and the session must type them exactly as a terminal would: each character in code page 437, folded to its nearest form where it has none, and a gentle bell when a character has no form at all. Today the table of fold cases (São Paulo, Łódź, ligatures, curly quotes, CJK, the euro sign) only checks the terminal's key decoder. It should check the shared folding behaviour, so that the terminal and the page cannot drift apart.

The key-decoder tests have a table of typed strings, the code page 437 bytes the field should receive, and whether a bell is due. `TypedCharactersAndWhatTheFieldGets` feeds each string through a fresh `KeyDecoder` with `DecodeKeyBytes` at time 0. It asserts that every key is a single byte, joins the keys into the field string, and checks `bellWanted`. The cases cover letters code page 437 keeps (ç, ó, ä, ß) and letters folded to bare forms. They also cover marks removed until a form exists (ǖ, ǻ), ligatures spelt out, typographic punctuation made plain, and characters with no form that produce nothing and ring the bell (日本, €, and the ễ in Nguyễn).

That table describes folding, which lives in platform/letter_folding.h. It does not describe how the decoder splits terminal bytes. The new TEXT message from the page has to fold the same way and answer a formless character with BELL. If the table stays tied to `KeyDecoder`, it guards only one of the two paths. So I am taking it out of this file instead of copying it. The cases then belong with the shared folding or the session's TEXT handling. I still need to check where they fit best, and not lose any of them. The test `KeysReportedByCodePointAndPastedTextFoldAlike` stays here, because it is about the decoder: keys reported by code point and pasted text must fold alike.

Wherever the table goes, the test must pin down the exact field bytes, including the dropped ễ and that no stray byte takes its place. It must also pin down that the bell comes from a formless character and never from one that only folds. For TEXT, the test should add that control characters are dropped and that malformed UTF-8 ends the session.